The test case that tampers with a journal's header salt is flaky. The salt is drawn at random, so overwriting its first byte with a fixed value sometimes leaves the byte unchanged and the log untouched. The case should always change the salt, so the test reliably checks that a tampered salt makes the log not replay.

In the table of damaged journals in OnlyAJournalThatChangesWhatIsReadIsOneToPlay, the salt case writes a fixed "\x05" at offset 16 with ecrire_a. Because the log draws its salt at random, that byte can already be 0x05. When it is, the "tampering" changes nothing, the journal stays valid and plays, and the expectation of false fails by chance. The test is right in intent but has a blind spot whenever the random byte matches the constant.

Trying other constants would only move the collision, so I read the byte actually at offset 16 and write back its bitwise complement, which always differs. I close the ifstream before calling ecrire_a so the read handle is released before the write. The expected outcome stays false. A short comment should explain why the byte is flipped rather than set to a fixed value.